Some number boxes should only ever hold whole numbers, but today every number input also accepts the locale's decimal separator, so a user can type a fraction where none makes sense. Number inputs need an option to take digits only, while today's behaviour stays the default for the boxes that take decimals.

Today InputValidator has a single numbers flag. For a number box, each inserted character must be a digit or NumberSeparator(), and the separators in the result are then counted. IsNumberInputText has the same rule: digits with at most one separator, tracked by seenSeparator. Nothing can turn the separator off. I add a decimals flag, defaulting to true on InstallNumberInput and IsNumberInputText, so every current caller keeps its behaviour. It is passed through Install into the validator and stored as decimals_. A separator then passes the character check only when decimals_ is set. InstallTextInput passes false, which has no effect because text boxes never reach the number branch.

In IsNumberInputText, the simplest way is to start seenSeparator at !decimals. Any separator then counts as a second one and fails, with no new branch needed. Empty text stays valid, and a pasted value containing a separator is refused as a whole, which probably sounds the beep through inputRejected. Tests should show that a digits-only box refuses the separator and keeps its text, that it still takes digits, and that IsNumberInputText returns false for a separated value and true for empty text when decimals is false. Which boxes should use digits only still needs a look.